The toolbar tests for the manager window copy the same fixture that the manager window tests and the library window tests already carry: the first-run and speed settings, the Programs/Notes library layout, the create-and-settle helper, and a local settle(). That setup belongs in one place so the three suites cannot drift apart. The toolbar tests also pin details that belong elsewhere, such as exact captions, one tooltip string, and the top-level menu titles. They should check what the toolbar and its shortcuts promise, not duplicate every string. Nothing about the application's behaviour should change.

Today the toolbar test file defines its own ToolBar fixture on top of ::testing::Test. Its SetUp writes FirstRun false and a download Speed of 28800. It has makeLibrary(), which lays out Programs with Games and Tools plus Notes with a loose file, a create() helper that runs FormCreate and then settles, and members TempLibrary and DialogAnswerer. It also defines a file-local settle() that pumps platform::processMessages five times. The manager window and library window test files repeat almost exactly the same code. The copies have already drifted: one builds the files without contents and another passes name.toUtf8() as the contents.

My plan is to move this into the shared library fixture header as qbtest::settle and a qbtest::ManagerTest base class. That header already serves all three files and is the natural home. Each suite then derives from ManagerTest, calls ManagerTest::SetUp() plus makeLibrary() where it needs the library, and keeps only its own extras. For the toolbar file that means onlyButtons and shownButtons. The shared makeLibrary writes each zip's name as its contents, which matches what the library window tests expected. The toolbar file can then drop its includes of DialogAnswerer, TfrmManager, MessageLoop, QMenu and QMenuBar, because the header pulls in the ones still needed.

I will not add a second layer of helpers per suite. One base with makeLibrary() kept optional fits better, because the toolbar tests mostly run without a library while the other two suites always want one.

While in the file, I want to fold the two parameterised suites, ToolBarButtons and ToolBarAlign, into plain TEST_F loops. Those suites need their own derived classes and INSTANTIATE blocks, which add weight for six cases each. A loop with SCOPED_TRACE on the joined keys, or streaming the stored alignment value, still tells me which case failed. The catch is that every iteration calls create() and writes settings fresh, so iterations must not lean on state left by the previous one. Each one builds a new TfrmManager and rewrites the setting it cares about, which should keep them independent. The "All" case can reuse kButtonKeys instead of spelling out the nine keys again.

The caption test currently hardcodes each button's caption and the Report tooltip. I'll rewrite it to walk the tb-prefixed QToolButton children of ToolBar1, skipping the bar's own extension button. For each one it checks a non-empty caption, an accessible name equal to the caption, a tooltip, a 56×36 size, and a hot picture that differs from the normal one and from every other button's. A final count of 9 guards against a button going missing. The exact wording can then change without breaking this test.

Likewise, the menu test is narrowed to shortcuts only, renamed MenuShortcuts. It drops the caption strings, the top-level menu list and the Exit status tip, and keeps the seventeen action/key pairs compared through QKeySequence. What the tests should still pin down is unchanged: the separator rules, the alignment to dock-area mapping, distinct hot icons per button, and each action's shortcut. All suites should pass exactly as before against the same application code.